korvictl always answers in English, even when the user's locale is German. The help text and usage errors (for example an unknown command) should follow the user's language, as the rest of Korvi presumably already does. When no translation exists, as with French, the tool should fall back to English. Log lines such as "Zone 'nosuch.example' is not one of Korvi's zones" must stay English in every locale, because people grep and share them. The CLI tests also need to behave the same no matter what locale the developer or CI machine runs in.

The korvictl entry point sets the organization, application name and version and then parses arguments, but it installs no translations. Whatever the locale, the help and usage messages come out in English. Korvi probably has an i18n Translations helper used elsewhere, so the obvious fix is to call it on the QCoreApplication in main, right after the application metadata is set and before arguments are parsed, so that help and parse errors can be translated. Log lines have to stay untranslated, so I'll check that they are not wrapped in tr() on the CLI path and only the user-facing usage strings are.

Loading translations changes the test harness too. The korvictl() helper in the test starts the binary with the system environment, so a developer with LANG=de_DE would suddenly see German output and every existing English assertion would fail. The helper should remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 by default. LANGUAGE and LC_ALL take precedence over LANG, so leaving either one in place would defeat a test that asks for German. Per-test environment entries are applied after this default, so a test can still pass LANG=... and override it.

A data-driven language test should pin down the behaviour. German --help contains "Aufruf: korvictl" and exits 0, and English help contains "Usage: korvictl". An unknown command "frobnicate" under German yields "unbekannter Befehl 'frobnicate'" with exit code 2. The same command under fr_FR falls back to "unknown command 'frobnicate'", which covers the case of a missing catalogue. Exporting a nonexistent zone under German exits 1 and still prints the English "Zone 'nosuch.example' is not one of Korvi's zones". I check out and err together, since help and errors may go to different streams.

The German catalogue needs entries for these exact strings, and the test depends on those translations being built and installed where Translations::install looks for them. I'll also fold the wrapped addRecord call later in the file onto one line while I'm editing nearby.